Messages from the command-line converter's input collection can't be translated. These include "not text … skipped" warnings, the "standard input" label and "cannot read the list" errors. They are built as fixed English strings. The wish is for these messages to go through the translation system like the rest of the tool's user-facing text, so that localized builds show them in the user's language.

Today InputCollector builds its user-facing text with QStringLiteral. This covers the notTextMessage helper, the "standard input" name passed to it, and the "cannot read the list %1: %2" error. Strings built that way are never seen by lupdate and never looked up at run time. Other parts of the tool are moving to tr() for the same kind of text: the renderer's errors, the signal-setup errors and the option descriptions. InputCollector is a plain class, not a QObject, so it has no tr(). I would rather give it tr() through Q_DECLARE_TR_FUNCTIONS in the header, with the QCoreApplication include, than make it a QObject for this. notTextMessage is a free function in an anonymous namespace, so it must call InputCollector::tr explicitly to share that context.

The literal that is split across two lines becomes one source string, so translators see the whole sentence. The %1/%2 placeholders and the .arg calls stay as they are. The list path and line number are still substituted, and only the fixed text is translated. A test should check that, with no translator loaded, each message text still reads the same. Any existing tests that compare these messages should keep passing.